In the "Select Vocell Card" chooser, each drive's mount point sits beside its entry. Two cards can still be hard to tell apart. The mount point should appear under each entry in the open list and as that entry's tooltip. Tests and callers should be able to read the mount point shown for any entry.

Today the header describes the chooser as showing each entry with its drive's mount point beside it. The dialog takes a mountPointOf callback that gives the host folder of a drive letter, or empty when there is none, and exposes the combo box through list(). Qt::UserRole already holds the entry on each item. To show the mount point under the entry in the open list and as a tooltip, I need a second item role that carries the mount point. A delegate or the tooltip can then read that role, so the visible text does not have to be rebuilt with the folder folded into it. I'll define that role as Qt::UserRole + 1 in the header so tests can reach it, and add a mountPoint(index) accessor that returns empty when the drive has none.

The implementation probably needs an item delegate that paints a second line and sizes rows to fit it, and Qt::ToolTipRole set for each item. Entries with no mount point should keep a single line and carry no empty tooltip. The chooser test should check that mountPoint and the tooltip match what mountPointOf gave for each entry, including the empty case.